This test file carries its own copies of general helpers: letting posted and deferred-delete events run, answering file dialogs with a chosen path, typing into a line edit, writing a chart file in code page 1251, and the Иванов, Петров and Мурманск chart fields. Other test files probably need the same things, so the copies can drift apart. A failed chart write inside the helper also only aborts the helper, not the test. The file should use one shared set of these helpers, and the setup should stop when a chart file cannot be written.

Right now the anonymous namespace in this test defines its own `Settle`, which loops three times over sending deferred deletes and processing events. It also defines `Choosing`, a dialog responder that accepts with a given path, and `Type` for a `QLineEdit`, which selects all and sends key clicks. There is a `WriteChart` that writes the twelve chart fields through `platform::WriteTextFile` in Cp1251, plus the `kIvanov`, `kPetrov` and `kMurmansk` constants. None of this is specific to house-system or polar-latitude behaviour. It is general plumbing for driving the composed program, and it belongs in one shared place under common next to `Fixture.h` and `TownHandOff.h`.

I plan to include a shared composed-program header from common and delete the local copies. The remaining calls to `Settle`, `Choosing` and `Type`, and the uses of `kIvanov`, `kPetrov` and `kMurmansk`, should then resolve to the shared versions. I still need to check that the shared definitions match these: the same three settling rounds, the same accepted answer with the path and index 0, and the same field values and code page. Otherwise tests elsewhere in the file could change behaviour quietly. `kPolarPartner`, `kPartner`, `Cancelling`, the `QComboBox` overload of `Type` and `FieldsText` are specific to this file, so they stay.

`WriteChart` needs its shape changed. The local version puts `ASSERT_TRUE` inside a void helper. In gtest that only returns from the helper, so the setup carries on with a missing file and the failure shows up later as something confusing. The shared version should report success as a bool, and each call site in the setup wraps it in `ASSERT_TRUE`. That way the fixture stops at the first chart it fails to write: polar-partner.vlm, murmansk.vlm or partner.vlm. I prefer this to keeping an asserting helper in the shared header, because returning a value lets each caller decide how fatal a failure is.

There is one lookup trap. This file keeps its own `Type(QComboBox*, const QString&)` inside the anonymous namespace. Unqualified calls from functions in that namespace, like `TypeMoment` and the others calling `Type` on line edits, would find only the local overload. That would hide the global line-edit `Type`, and those calls would either fail to compile or pick the wrong overload. A `using ::Type;` in the namespace brings the global overload into the same overload set. This assumes the shared header declares `Type` at global scope, which I need to confirm.

I also need to make sure the shared header does not clash with what is left here. If it defines anything else in the global or an anonymous namespace with the same name as a local helper, such as `Cancelling`, `kBefore` or the moment types, I get ambiguity or redefinition errors. It also has to bring in whatever `Settle` needs, QCoreApplication and QEvent, so the removed code still compiles wherever it now lives.

The behaviour under test should not change. The polar-latitude expectations, the Казань file written byte by byte, and the star list all stay as they are. So the check is that the whole suite still builds and passes unchanged, with the same assertions. A broken chart-file write should now stop `SetUp` immediately rather than let the test run on.